At start, when Velko finds work left behind by a run that ended without saving but cannot show any dialog (for example, zenity is not on the path), the copy is silently kept and nothing happens. The person never learns their work exists. Instead, the newest copy should come back as unsaved work, with the status line saying so.

Today the AppFiles interface gives AskRestore three answers: restore, discard, and keep. Its comment folds "the dialog cannot be shown" into keepRecovery, the same as the person closing the dialog. OfferRecovery therefore cannot tell a deliberate "not now" from having no way to ask, and leaves the copy waiting on every start with no dialog. AskSaveChanges already separates this case with cannotAsk. I'll mirror that by adding cannotAskRecovery to RecoveryAnswer and updating the comment.

ZenityFiles must return the new answer when the exit code is none of 0, 1 or 5, which covers zenity being missing. OfferRecovery then needs to restore only the newest copy as unsaved and set the status line, leaving older copies for later. Tests should pin the zenity-less answer, and also a session with several copies where the newest by write time is restored. That test should check the title with the unsaved marker, the status text, and that the restored copy's file is gone.